Numeric fields in the search filter, for Integer and Long columns, should accept only digits. Today a value with a point or comma can probably get past the check, only to fail or match the wrong rows once bound. It should be reported as a filter error instead, and the header should say so.

The header comment describes how the filter builds its condition. Each field's key names the column, and for ">=" and "<=" it also names the column's DAO type (3 Integer, 4 Long, 8 Date, 0 text). Numbers and dates are checked through ErroriFiltro and bound as parameters, while texts compare ignoring case. The comment says "numbers are checked" but never says what counts as a valid number. The check probably goes through a general numeric test that lets a decimal point or a comma through. A value like "1.5" or "1,000" then passes validation even though it cannot fit an Integer or Long column, or the separator is read differently depending on locale.

I want the rule to be that only digits count, with no point and no comma, so that ErroriFiltro flags such input the same way it flags any other invalid number. The validation code itself probably lives elsewhere and still needs a look. This header has to state the narrower rule so it matches that code. Tests should pin down that "2024" is accepted and that "2024.0", "1,5" and an empty field behave as expected, with the empty field still filtering nothing.